Scanning a large MP4 can produce millions of candidate chunks. The per-candidate lists that the scan and slice detection keep (successors, begin bits, scratch lists, slices) are plain contiguous vectors. They should use the project's large-allocation container so that big scans do not need huge contiguous reallocations.

In TScan, the Successors pointer refers to a std::vector<int32_t>, and the Begins bit words are a std::vector<uint64_t>. The Window next to them is already a TLargeBlock. The list Successors points to is TMp4ScanResults::ChunkSuccessors, and that list is moving to TLargeVector<int32_t>. So the pointer type has to follow, or it no longer compiles. Begins holds one bit per window position and grows with Capacity. It belongs in the same kind of storage as Window, so I am moving it to TLargeVector<uint64_t> as well. It probably keeps the same interface (assign, resize, operator[]), so code that uses it should not need to change, but that still needs a look.

The other places that take these lists have to change with them. That covers CompactChunks and its NewIndex, MergeCandidates, PruneCandidates' next, TAloneCandidates::Take, TMDATSlices, and the detector's WorkList. BuildRuns also allocates chainLength fresh each time it runs. I am keeping it as a member beside WorkList so it is reused. Tests should check that records stay at the same address when the list is cut back and grown again, and that pages cut and then regrown start as new records do.